When a user deletes, trashes or zips a list of files, each file is only looked at just before it is acted on. The trash then moves it by its path. If a folder on that path is renamed away and another one put in its place, the program can act on a file the user never picked. The wanted behaviour: every file in the list is checked before any is acted on. Each act then reaches only the file that was checked, in the folder it was found in. A file or folder replaced since the check is left alone and reported clearly.

Today the three runs each check a file at a different moment, and none of them ties the act to the check. deleteFiles passes nullptr as the expected identity to remover.remove, so the check and the unlink happen together with nothing earlier to compare against. trashFiles calls remover.inspect and then platform::moveToTrash on the path. Between those two calls the folder holding the file can be swapped, and the move follows the new folder. zipFiles inspects each file only when its turn comes, keeps that identity for the later deletion of the original, and leaves the opening of the original to ZipRun.

The cause is that an identity of the file alone says nothing about the folder it sits in, and an act by path re-resolves every folder. So I want the check to record the folder's device and inode too. I also want every act (remove, trash, openForReading) to reopen the folder without following links, compare both the folder and the entry with the check, and then act through the folder's descriptor. That work lives in FileRemover. In this file the job is to run the check once, for the whole list, before anything happens. A small checkAll helper fills a CheckedFiles with one optional identity and one reason per index, and each run takes the expected identity from there instead of inspecting inline.

I could keep inspecting lazily per file and just pass the result on. Checking everything first is better, though: the user's choice is judged as a whole, and the only window left is one the acts themselves detect. For the zip, the identity moves into a settings.openOriginal callback keyed by the tag (the index). The archive then reads the same file it will later delete, and a file that failed the check gets an empty UniqueFd with the check's reason.

The edge cases differ per run. In deleteFiles a file that failed the check is reported with its stored reason and the loop goes on. In trashFiles a failed check still stops the run, as the old else branch did. A failed trash also stops it, except when the reason is replacedFolderText() or replacedFileText(): a file swapped under us says nothing about whether the trash works, so the rest go on. The size reported for a trashed file now comes from the checked identity. I'm also adding a hooks.checked callback, fired only for files that passed the check, so callers can tell "checked" apart from "started".

Other pieces have to move with this. FileIdentity gains folderDevice and folderInode. FileRemover gains trash and openForReading that take an identity, plus the two replaced-texts. The replaced-file message becomes "it was replaced after it was checked" instead of "it changed after it was archived". splitPath starts tracking a trailing separator, so that "file/" is refused as "Not a directory" and a link to a folder written with "/" counts as the folder. Whatever builds ZipRunSettings and reads the hooks probably needs a look for the new callback.

Tests should pin down a folder renamed away and replaced, both by a copied folder and by a link, with every act refusing and the user's files still where they went. They should also cover a file replaced by another of the same name. That test should rename the original away rather than unlink it, so its inode can't be reused and mask the check. Finally, the trailing-slash cases should keep their entries on disk.